Across the codebase, single-statement `if` and `for` bodies go without braces. Comment alignment and line wrapping also drift from the project's formatting style. Every control-flow body should be braced and the files should match the formatter's output. That makes the code consistent and guards against dangling-statement mistakes when lines get added later.

In this file, `Retard` clamps the delay `d` with two unbraced `if` statements. The first sets `d` to zero when it is not positive, which also catches NaN because of the negated comparison. The second caps `d` at `dMax`. `SplineFixeCorps` runs an unbraced `for` over `n` spline reads. Behaviour here is correct. The problem is style: the project wants every control body braced, and the same pattern turns up in other files, including helpers, tests and benchmarks. There, nested unbraced `if`/`for` wrapping a lambda call is easy to misread.

I am only adding braces, with no logic changes. I keep the `!(d > 0.0f)` form and its comment so NaN handling stays the same. Elsewhere I let the formatter realign trailing comments and wrap the long `Tranche` declaration. The existing tests, such as the spline and FIFO ones, should pass unchanged, since no behaviour is meant to move. Probably a formatter or lint check should enforce braces from now on.